The store code keeps several private copies of the same case-insensitive ASCII string comparison: a `KeyEquals` in the Firebird attach code, another in the connection code, and a loop in `SameName`. They can drift apart. The store code should use one shared comparison, and behaviour should stay the same.

Today the attach code has its own `KeyEquals` in an anonymous namespace. It compares sizes, then compares the characters one by one after `tolower` on unsigned char. `BuildAttachRequest` uses it to decide whether the protocol is "TCPIP". The connection code has the same function for `ParamValue` and `SetParamValue`. `SameName` does the same check with `toupper`. For ASCII input, `tolower` and `toupper` give the same yes or no. Outside the C locale they might not agree, which is one more reason to have a single helper. I will use a shared `EqualsIgnoreAsciiCase` from base/text.h and delete the local copies. Error handling is moving from platform/errors.h to base/errors.h as well, so the include changes here too.

The `std::equal` and `tolower` calls were only needed by the removed helper. I should check whether `<algorithm>` and `<cctype>` are still needed before I drop them. Tests should cover three cases. First, "tcpip" and "TcpIp" still pick the server:database form. Second, strings of different lengths do not match. Third, parameter lookup by key still ignores case.